Worker threads are named only when a caller gives a name, and then with that bare name. Nothing marks them as the program's own. The program's threads cannot be told from those of its libraries, such as the window toolkit's, in the system thread list. Tests that count the program's threads by name are therefore unreliable. Every worker should carry a recognisable program prefix, including unnamed ones.

Today CWorkerThread::Start calls pthread_setname_np only when the name is non-empty, and passes name.substr(0, 15). Unnamed workers keep whatever name the system gives them. Named ones look like any other thread in /proc/self/task. The test's MonitorThreads walks that directory itself and compares comm against CComPort::kMonitorThreadName. That only works because the name happens to be unique. Once connects move onto workers, more threads with assorted names will appear. I want one rule for every thread: the kNamePrefix "q:" plus the name, or "worker" when there is none, cut to the 15 characters the system keeps.

I'll expose that rule as a static SystemName. Start uses it, and so does the test, through a shared CountThreadsNamed helper, so the test never rebuilds the name by hand. The name must be set before Start returns, otherwise a count taken right after a start could miss the thread. Edge case: with the prefix taking two characters, long names lose more of their tail. The tests should pin down the empty name becoming "q:worker", truncation at 15, and that the monitor count still matches.